Runs under Wine share the cached template prefix with each run's copy through hard links on drive C:. The shared files are not fully isolated. A starting state that writes into a file the template already has can change the template's contents. Attribute changes are only undone when the run reaches its end, and only for the attributes the report lists. Cleanup and placing the installer can also touch shared files. Every run should leave the template exactly as it found it, contents, mode and extended attributes alike, however the run ends, so that later runs start from the same machine.

Today CopyPrefix copies the registry files and hard-links every file of drive C: from the template. At the end of RunUnderWine I build a revert.txt from report.attributesChanged and run qorvsnap.exe once more to put those attributes back. That covers only part of the problem. A hard link shares contents as well as attributes, so when the starting state in options.state writes a file that already exists in the template, the write probably goes through to the template's inode. The revert step also runs only when control reaches it. A Fail or an exception skips it. It also covers only what the report lists, which is probably the before/after difference, so anything changed while the starting state is applied is missed. RemoveTree, used by the cleanup, adds owner_all permissions to every entry before removal, which changes the mode of the shared inodes. Placing the installer with copy_file and overwrite_existing would write into a template file if Downloads already held one of that name.

For contents, I make private copies before the state is applied. For each state entry I find the file in the copy. If it is a regular file with st_nlink of at least 2, I copy it beside itself as path plus ".qorv-own", carry over its user extended attributes and mode, and rename it over the original. Rename keeps the swap atomic and breaks the link without touching the template. Wine matches names without regard to case, so the lookup walks the Windows path component by component. It tries the exact name first, then scans the directory and compares with FoldName. If any part is missing it returns empty, since a file that does not exist yet cannot be shared. The walk starts after "C:\", which assumes the state paths are drive-C paths; that still needs a check against how the state is parsed.

For attributes, I record the state of the template rather than trusting Wine to reverse it. Wine keeps read-only in the mode and the rest in user.* extended attributes, so I snapshot mode and user xattrs for every regular file under the template's drive_c when the run starts. A destructor restores them wherever they differ, which drops the qorvsnap revert pass entirely. Setting user xattrs needs write permission, so I add S_IWUSR first and set the recorded mode last. The guard is declared before the Cleanup object so that it is destroyed after the copy is removed, and it also undoes whatever RemoveTree did to shared files. Symlinks are skipped through lstat and S_ISREG. I keep xattrs to the user namespace.

The installer goes to DrivePath(prefix, windowsPath), so it follows kDownloadFolder instead of a hard-coded Linux path. I remove any existing file first and then copy without overwrite. DrivePath also replaces the inline conversion in EnsureTemplate.

Other changes follow from this. RemoveTree and the temporary-directory creation move into a shared scratch header, since the build preparation uses them too. MachineKeys now returns root and key separately, so the template's apply records use k.root and strlen(k.key) instead of slicing strings. In BoxesFromRelay I replace the literal 33 with the length of the "Ret  user32.MessageBoxA() retval=" string it stands for. The value is the same, but it no longer depends on a counted constant.

Tests should pin down four things. A state entry that rewrites a file present in the template leaves the template's bytes unchanged. Read-only and other attributes changed during a run are restored, including when the run fails partway. An installer whose name matches a template file in Downloads does not alter that file. A state path given in a different case from the file on disk is still made private.